Progress can only appear when standard error is a terminal. It doesn't show which pass a two-pass command is in or how long remains. A command also can't see why an open, read or write failed or how much input was read. Commands need these for clear messages and usable progress in logs and scripts.

Today TS_SetProgress only turns the line on when isatty(STDERR_FILENO) is true. The line shows a percentage or MiB count and a speed. It is rewritten with a carriage return every 0.25 s and cleared in ScanDone. The library prints "Error: Failed open/read/write …" but keeps no errno, so a command can't add its own explanation. An output refused for being the input itself looks the same as any other refusal. I'll add a tri-state mode beside the existing boolean, so AUTO keeps the old meaning and callers don't change. I'll add a pass/passes pair, shown only when passes is above 1.

When standard error is not a terminal, the line needs a newline instead of "\r…\033[K". It should come once a second, not four times, and must not be cleared at the end. Time left appears only when the size is known, half a second has passed and speed is positive. I'll count bytes read even when progress is off and expose them, and record the last failure's errno and file name. An input-equals-output refusal gets the sentinel -1, an overlong name ENAMETOOLONG, and an unknown cause EINVAL. OpenInput needs "-" as standard input, which is never closed. Tests should check forced ON to a pipe, OFF on a terminal, pass text, and each failure code.